A saved game does not always load back. When two pieces of the same kind can reach the same square, the game is written with the short form (for example "Nf6"). Reading it back finds more than one legal move for that text, prints "ambiguous move" and rejects it. Saved games should write each move so that it names that move and no other: the short form where it is enough, otherwise the from-file, the from-rank, or the from and to squares. Every saved move must read back as exactly the move that was played.

Today `SaveGame` calls `GenMoveStrings` and prints the second string, the short form, with no check on whether it is unique in the position. `IsValidMove` normalises the text and counts the legal moves whose written forms match it. It cuts the text at the first '+', rewrites a trailing promotion letter as "=Q" and turns 'O'/'0' into 'o'. It accepts only a count of one, so a short form shared by two knights reads back as "ambiguous move" and the game cannot load. The cause is that the writer never asks the reader whether its text names a single move.

I could write disambiguation rules by hand in the writer: compare the from-files and from-ranks of the rival pieces. That would be a second copy of the matching logic, and it could drift from what `IsValidMove` accepts. I'd rather reuse the reader. I'll split `IsValidMove` into a normalising step that works on a fixed buffer of `kMoveTextRoom` bytes and a counting step over `GenerateLegalMoves`. A small helper accepts a text only if it normalises, matches exactly one legal move, and that move is the one being saved. The new `UnambiguousMoveText` tries the short form, then the form with the from-file, then the one with the from-rank, in that order, and falls back to the squares form `f[0]`. The helper calls the counting step directly rather than `IsValidMove`, so probing candidates never prints "ambiguous move". `IsValidMove` itself keeps its results and message. Because it calls `std::puts` from this file, I'll include <cstdio> here.

Edge cases matter. With three knights reaching f6, the one on g8 shares a file with one rival and a rank with the other, so only the squares form works. Castling is written "o-o". The written forms carry a trailing '+' on check, so a promotion with check saves as "e8=Q+", and the reader cuts the '+' again. An empty candidate must be rejected, not matched. `SaveGame` switches to the new function, and the new function probably needs a declaration in the notation header.

The tests should pin down round-tripping: for every legal move in the existing positions, the saved text must read back through `IsValidMove` with a result of 1 and the same move. They should also pin exact texts. That means "Ngf6" and "Ndf6" for two knights, the short "Ne4" when only one knight reaches e4, and "g8f6", "N4f6" and "Nef6" for the three knights. Add "o-o", "Rad1" and "e8=Q+".